When a scene has a mesh whose node is scaled to 0 at frame 0, or scaled so small on an axis that a float holds the value as 0, the 3DS writer refuses the whole scene. The message reads 'The scaling of node "Box" at frame 0 flattens its mesh…'. This is a common animation pattern: the mesh pops in by scaling up from 0. Such scenes should be written, and a reader should get the mesh back in place at every frame, flattened at frame 0 just as it was authored. A mesh scaled small but nonzero should still read back as it does today.

Today BuildMesh3ds builds the mesh's local frame with SetLocalFrame from the node's translation, rotation and scaling at frame 0. It asks IsSingularFrame3ds whether a reader could invert the frame, and then places the vertices by that same transform through SetVertices. If it cannot, it calls RefuseValue with kFlattensMesh. The refusal exists because a reader makes the vertices local again by inverting the frame, and a zero axis has already collapsed them beyond recovery.

The frame used for the vertices does not have to be the node's own scaling. The scale keys carry the node's real scaling anyway. So I can give the local frame and the vertex placement a scaling in which any component that a float holds as 0, or that falls below the normal floats, is taken as 1. The reader inverts that frame, gets the true local vertices back, and then applies the keys, including the 0 at frame 0. This is better than clamping to a tiny epsilon, which would lose precision in the inverse, or skipping the local frame. My test for "a float holds as 0 or below normal" is std::fabs(static_cast<float>(value)) < FLT_MIN, which needs <cfloat>. Only the three axes change. A scale of 0.01 or 1e-4 is a normal float and is kept, so those meshes behave as today.

With the refusal gone, kFlattensMesh has no users and RefuseValue has only one ending left. I am folding RefuseValue back into RefuseBeyondReals, which appends kBeyondReals itself, and moving its body out of the header. The Reader3dsMesh include existed only for IsSingularFrame3ds and can go. The header comment describing what readers take back has to say that a scaling of 0 is held by the scale keys and explain the substituted frame.

In the data-loss test, the cases with a flattens ending and the per-case ending field go away. The scaled-to-0 mesh should now be an empty-subject case, meaning the scene is written. A round-trip check should confirm that vertices read back in place at a later frame after a pop-in, and that refusals still name the first failing field, such as translation before rotation.